The test for unreadable or malformed MPS files packs each expected file name and line number into one prefix string like "nan_value.mps:7: ", then cuts the file name back out at the first colon. This is awkward to read and fragile to extend. The file name, the line number and the expected phrase should be listed separately, so each case is easy to scan and edit.

Right now RejectsFilesThatCannotBeRead keeps an array of pairs. The first element is a combined "file:line: " prefix and the second is a phrase. The loop recovers the file name with substr up to find(':'), passes bad + file to fileRejection, and then checks that the message starts with bad + where. This mixes two facts into one string and parses them apart again. A case whose name had a colon in it would also break the split silently.

I'll iterate directly over an initializer list of std::tuple with three parts: file name, integer line and phrase. I'll destructure those into file, line and phrase, and build the expected prefix as bad + file + ":" + std::to_string(line) + ": ". A separate named array would also work, but the inline braced list keeps each case next to the loop. The first element says std::tuple explicitly so that the rest deduce the same type. The assertions stay the same in meaning: the message still has to start with the full path, line and ": ", and still has to contain the phrase. I need to add the <tuple> include. The four cases and their line numbers stay as they are.